Logging and tracing in the business-object code are wired straight to the JNI veneer. Each call site fetches the handler, checks it for null, formats a message, logs it and frees the text, and the same boilerplate is copied across many files. Business-object code should reach logging and tracing through one small agent-neutral entry point, so it no longer depends on the Java bridge header.

Right now this file's `logFatal` helper calls `JToCPPVeneer::getTheHandlerStuff()`, returns early if that is null, calls `generateKyMsg` with `MLV_FATAL` and one parameter, then `logMsg` and `freeMemory`. `BusObjSpec::getAttribute` repeats the pattern for LEVEL5 tracing when it reports a nonexistent attribute. The same sequence shows up in `BOAttrType::setAttrib`, `BusinessObject::logKyMsg`, `StringMessage::logEncodingError`, and the bridge's own `tracingOn` and `trace` helpers. So the domain classes all include `JToCPPVeneer.hpp` just to log. I want them to go through a shared `vy::` API (`logKyMsg`, `traceOn`, `traceLine`) declared in one header, and drop the veneer include here entirely.

I could keep a local helper per file that wraps the veneer, but that leaves the dependency in place. Centralising it means the null-handler check lives in one spot. I still need to confirm that the new functions keep today's behaviour when no handler exists: log and trace calls should do nothing and never crash. Callers on the bridge side change to match. `CallJavaForTraceWrite` moves its JNI body into a reusable function, and the locale and encoding lookups go through an agent port. A test should check that `getAttribute` with an unknown name still returns null and emits one LEVEL5 trace only when tracing is on. It should also check that `logFatal` produces a single fatal message carrying its parameter.